The trimmed-means tests repeat themselves. One case checks the trimmed mean twice against the same R value. Another case only reruns the same sample at a different alpha to test a one-sided bound that the routine itself never builds. I want the suite cut to the checks that actually add coverage, so a single numeric change doesn't break several assertions and reference vectors stay the one source of truth.

In ProportionRoundsUpToWholeObservations, `expect_ref` already receives 1.4321467035598894 as the first reference cell. It is probably compared against `KES_TWM_MEAN`, which I still need to confirm in the helper. The extra `EXPECT_NEAR` on `r.cell[KES_TWM_MEAN]` at 1e-14 then only restates it, along with a comment about R's `mean(x, trim = 0.12)`. OneSidedLimitFromDoubledAlpha runs `gen_sum3(25)` with trim 0.1 and alpha 0.10, and checks LCL/UCL as mean ± qt(0.95, 18)·SE. It uses the same mean and standard error that the alpha-0.05 reference vector already pins. By its own comment, the doubling happens in the caller. Inside the routine this is just another alpha passed to the same t-quantile path, so the test mostly re-verifies a t quantile rather than any one-sided logic here.

I am dropping both rather than folding the one-sided case into an `expect_ref` call. Another reference row would still duplicate the mean, SE and df, and would keep suggesting that this routine owns one-sided behaviour. The companion statistics tests get the same cleanup: quantile and basic cells are collapsed into one tolerance loop, and a one-sided basic-limits test is removed. Before deleting, I should check that the doubled-alpha path is still exercised wherever the caller does the doubling. The remaining reference vectors must keep pinning LCL/UCL for the alpha 0.05 case, and DegenerateCases stays untouched.